Screenshots only work in headless runs. When koromi runs with a real SDL window and is given --screenshot, nothing is written, and the engine prints a note that only a headless run that presented a frame has one. A screenshot should come from a windowed run too. It should show what the window actually displays, scaled to the client area as presented. The last-frame screenshot taken at shutdown should also work. This lets users capture windowed runs, and it lets tests check that a real window shows the same picture the headless backend composes.

Today save_png has real code only in HeadlessWindow. It converts its BGRA m_frame to RGB and encodes it with spng inline. For SDL windows it probably falls back to the base Window behaviour and writes nothing. I want SdlWindow to override save_png. Its picture should be read back from the renderer, not copied from the pixels passed to present. That way it reflects scaling to the output size. So I get the size from SDL_GetRendererOutputSize, redraw the texture with SDL_RenderClear and SDL_RenderCopy, and read ARGB8888 back with SDL_RenderReadPixels. ARGB8888 has the same byte layout as the headless frame, so both backends can share one PNG writer. I'll move the spng code out of HeadlessWindow into a shared write_png_file helper that takes pixels, a size and a pitch.

The tricky part is shutdown ordering. Engine::shutdown runs its shutdown steps first and takes the final screenshot afterwards. By then the SDL renderer may be gone. I'll move the screenshot ahead of the steps. As a fallback, destroy() also reads back into m_final before it frees the texture, renderer and window. save_png then uses m_final when a live read-back fails. If the renderer or texture is null, or the output size is not positive, read-back fails and m_final is cleared, so save_png still reports failure. The engine's message "only a headless run…" becomes inaccurate, so it changes to "no frame was presented".

For the test, I'll run the same tiny game twice, once headless and once under xvfb-run with a real window, each for 10 frames with a screenshot. The two PNG files should be byte-identical. The test should be skipped when xvfb-run is missing.